The calendar code's public vocabulary is half English, half French. The item list class and its accessors use English names (ItemList, Count, Longest), yet the same class already has a French method, Contient. Nearby, field types and methods are becoming French too. The vocabulary should be one consistent French naming, so that callers and tests read uniformly and nobody has to guess which language a given member uses.

The item list class in namespace calendar wraps a span of string_views. Its operator[] returns the empty text for any index outside the list rather than failing. It caches the byte length of the longest item, computed by a private static helper. All of it is named in English except Contient, which already stands out. The surrounding project is moving to French: the date field base is becoming ChampDate, with Vide, ChangerTexte and Selectionner, and the line edit is becoming Edition, with Coller and CollerDe. So I rename the class to Liste, Count to Nombre, Longest to PlusLong and the helper LongestOf to PlusLongDe. Contient stays as is, and so does the behaviour: the bounds checks in operator[] and Contient remain i >= 0 && i < Nombre().

This is a pure rename. The real work is in the callers: the field interface and its Items() return type, CompleteItem and the raw-field sweep test. Each one that calls Count or Longest has to switch names. Anything that uses PlusLong, probably the completion or paste code, still needs a look. Compiling is the check. The existing field and sweep tests should pass unchanged in meaning.